The offline renderer's error messages are always in English. When rendering a recording or MIDI file to WAV or FLAC fails, because the output name has the wrong ending, the target is a folder, the disk fills up, the file is too long for WAV, the synthesiser stops, or FluidSynth's player refuses the file, the user gets an English sentence even when the rest of the program speaks their language. These messages should be translatable like the other user-facing text, so that a user running in another language reads why the render failed in that language.

Right now the renderer builds most failure messages by joining strings, for example "cannot write " + m_outputPath + ": " plus a fixed tail or a system error string. Those strings go to fail(), and renderer.stopped() presumably reports them. The places that do this are the output-type check, the folder check, fits() and write() for the WAV length limit, the failed write in write(), the close path and the whole-file check after close, failErrno(), the sf_open_fd failure in openTemporary, the engine render step, and the two errors in renderMidiFile about FluidSynth's player and the 24-hour limit. None of them can be translated, and where the sentence is split across concatenations, a translator never sees the whole thing.

The other files in this round already use translatedText with ZEMBRAK_TEXT(context, pattern) and a list of arguments for %1 and %2, from platform/texts.h. I'll do the same here under a "Render" context. That is also the context the command-line front end uses for its usage line and file errors, so a translator finds all the render messages in one group. I include platform/texts.h and rewrite each message as a whole pattern with placeholders. The path goes into %1 so translators can move it around. The system or libsndfile error text goes into %2, and it comes from strerror, sf_strerror or sf_error_number, so it stays in whatever language those give. The messages that take no arguments, the synthesiser stopping, FluidSynth refusing the file, and the 24-hour limit, become plain patterns with no list.

One thing I considered is translating only the fixed tail and keeping the "cannot write " prefix as concatenation. That saves a few patterns, but it locks the word order in place, which defeats the purpose. So the full sentence goes in each time. Five call sites then share one pattern, "cannot write %1: %2": the folder check with strerror(EISDIR), failErrno, sf_open_fd, the close path, and the failed write in write(). Sharing it means one string to translate and no drift between them. The long-WAV message appears in both fits() and write(). I keep the text identical in both so they collapse into one entry in the catalogue.

Edge cases: paths can contain a literal "%1" or "%2". Whether translatedText substitutes arguments in one pass or re-scans what it inserted still needs a look in texts.h. If it re-scans, a path with percent signs could come out garbled. Also, std::strerror(errno) must still run before anything that could change errno. Since it is evaluated inside the argument list before translatedText is called, the order is the same as before. The English output should come out byte for byte the same as today when no translation is loaded.

Beyond this file, the translation catalogue needs the new "Render" strings extracted, and the ones this file shares with the command-line tool should merge. The tool calls useTranslationsFromEnvironment at startup, so these messages will follow the user's locale there. Any other caller of renderMidiFile or of the recording render path probably needs to set up translations the same way, or it will simply get English, which is fine.

For tests, the existing render-failure tests that compare message text should still pass unchanged with no translation active. That pins down that the patterns reproduce the old wording, including the colon and space layout. I'd add one check for each shape: a bad extension, a folder as the output, and an over-long WAV. If the test harness can load a test catalogue, one case rendering with a fake translation would confirm the path lands where %1 sits in the translated sentence.